Resampling a source grid onto the machine's sample grid only works for square windows today: it takes one count and returns count × count values starting at a first column and row. We now need to resample whole bands of rows, all n columns but only some rows at a time, so that a run can be moved onto an eroded surface band by band. The texture and normal map can then stand on the mesh's surface, with identical results whether a run is done whole or in bands. Existing square-window callers must keep exactly their current results.

The present resampleWindow does the work in two passes. It builds column taps and row taps with axisTaps from the ResampleSquare's left/top and spans, using the same count for both axes. It then filters along each source row it needs (from the smallest to the largest row index the taps touch) into an intermediate buffer `across` that is count wide. Finally it sums weighted rows of that buffer into a count × count result. Everything else is sized by the one count: the row stride, the loop bounds, and the second pass of parallelRows.

The band case needs the column range and the row range to differ. A caller resampling the surface rows first..first+count at full width n asks for n columns and count rows. Writing a second, rectangular routine beside the old one would duplicate the separable filter. Instead I will generalise it into resampleBlock, with firstColumn, columnCount, firstRow and rowCount as separate arguments, and turn resampleWindow into a one-line call that passes count for both. The arithmetic for a square request is then unchanged, so existing callers get the same bits. This matters because other tests compare results bit for bit.

Inside the block version I must be careful about which count goes where. Column taps take columnCount and row taps take rowCount. The row stride of both `across` and `result` is columnCount, which I will hold once as a size_t `stride` to avoid mixing them up. The first pass still runs over `used` source rows and the second pass over rowCount output rows. The guard at the top must reject a columnCount or rowCount below 1 as well as the old conditions, so that min_element/max_element never see empty tap lists. The header needs a declaration with a short comment.

The main user will be the surface shifter, which calls resampleBlock with 0, n columns and a band of rows for both the surface and the graph. A direct test should pin down that resampleBlock with equal counts matches resampleWindow exactly. It should also check that a band of rows taken from a full n × n block equals the same rows of the full result, bit for bit. That equality is what makes banded and whole runs agree.